The log fills up with lines about routine, expected events: every person's message dropped for lacking the trigger prefix, every reaction that isn't the ack emoji, every repeated connect failure after the first, and every disconnect envelope that just leads to a reconnect. These drown out the entries that matter. Routine noise like this should stay out of the log. The behaviour itself must not change, and the first connect failure and the give-up notice must still be logged.

Right now intake writes "Dropped by filter: channel=… ts=… isBot=…" under the filter category for each non-bot message without the prefix. It writes "Reaction ignored — not the ack emoji: …" under alerts for every other emoji. The Slack service logs "Connect failed (n): invalid_auth" on each retry and "Disconnected (reason: …) — reconnecting" on each disconnect envelope. The tests pin all of these strings. So once these log calls are dropped from the production code, the tests break unless their assertions on these lines go too. I'll remove those log calls and those assertions together. Other files probably need the same check for any test that still expects these strings.

Each test still has to prove the behaviour, minus the log text. In the intake tests, the store keeps 2 alerts after the prefix-less message and after the eyes reaction, and the white_check_mark reaction still clears the right alert. In the Slack tests, the first "Connect failed (1): auth.test returned ok=false" line and the single give-up entry stay asserted. The "Connecting (consecutive prior failures: 0)" lines, three of them, also stay asserted, which shows disconnects still don't count as failures. I could assert that the removed lines are now absent. But that would tie the tests to log wording again, so the behavioural checks are enough.